Matrix-based diagnosis can now report couplings that are not between neighbouring resonators, such as cross-couplings or the source or load couplings. The CLI text still names every coupling as "Coupling (index−1)–index", so those findings come out wrong. The CLI also cannot explain a fit whose topology admits several equivalent coupling matrices. It should name these couplings correctly and tell the user that such a fit is not unique and which topology to use instead.

Today elementName builds a coupling's name from f.index - 1 and f.index. That is right only for the main line. Finding is gaining a from field and a toLoad flag, with lowerEnd() falling back to index - 1. So I name couplings through lowerEnd(). When the lower end is the source (0) or the upper end is the load, a number pair like "0–1" would mean nothing to a tuner, so I call them "Input coupling" or "Output coupling", as the External case already does. In mid-sentence those names also need "the" in front, so the condition that adds the article widens to cover them. Keeping lowerEnd() as the fallback means old couplings, where from is -1, print as before, though the widened condition checks no element, so resonator 1 (lowerEnd() 0) now also takes "the" in mid-sentence.

doubtText also has to handle the new Doubt::NotUnique. Its wording should match the GUI's doubtFor, and it embeds elementName(d.finding, true). Tests should pin down that a 1–4 cross-coupling, a source coupling and a load coupling each read correctly at the start and in mid-sentence, that a plain main coupling is unchanged, and the full NotUnique sentence.